The button in the journal section of the settings screen that opens the journal is drawn in the default push-button style. The settings screen's own buttons are red text on a light red fill. This button should look like them in both light and dark appearance, so the screen looks consistent.

In the JournalSettingsSection constructor, the applyAppearance lambda only colours the detail label with secondaryLabelColor for the current appearance. It runs once and again on every Appearance::changed. The button is created with setAutoDefault(false) and otherwise gets no styling, so it shows in the platform default. I'll style it inside that same lambda so it follows appearance switches too. A one-off style sheet in the constructor would go stale when the appearance changes. The lambda must also capture the button. The text colour comes from systemRed(dark). The fill is that red with a low alpha, a bit stronger in dark mode so it stays visible. That means formatting the fill with QColor::HexArgb, because name() without the format drops the alpha.

Replacing the native look removes the native focus ring. So I'm adding a focus rule with a red border to keep keyboard focus visible. I'm assuming the radius and padding match the other settings buttons, which I still need to confirm. The connection stays tied to detail's lifetime. That is fine because both widgets belong to this section. A test could toggle the appearance and check that the button's style sheet shows the matching red and an alpha-bearing fill.